The gateway upload benchmark only measures one request at a time. The HART-IP client can now keep several token-passing requests in flight on a TCP session, and gateways announce how many they accept in command 74. Still, the benchmark's sub-device link forwards requests singly, and it builds every client with default options. So we cannot see what pipelining saves the host thread per upload. I want the benchmark to also run uploads with as many requests in flight as each gateway announces, next to the one-at-a-time run, with the label making clear which mode each result is.

Today BM_UploadThroughGateway takes two arguments: the device count and whether one kernel is kept per identity. It builds one hartip::Client per plant entry from the entry's URL with default options, so max_in_flight stays at 1. Every read goes through SubDeviceLink::Transact. That method decodes the frame and passes long-address frames through unchanged. Short ones it readdresses to the sub-device's unique address, and it rewrites the reply to look as if it came from the polling address asked. The link has no TransactAll and no InFlight override. Whatever batching the upload code might do over a FrameExchange probably falls back to one request at a time, even if the client allowed more.

To measure pipelining I need a third benchmark argument that picks between one request in flight and the gateway's announced limit. The limit should come from discovery: fleet::Expand appears to report, per entry, how many requests the gateway takes, in expansion.limits. I'll build each client from those pairs and set options.max_in_flight to that number when pipelined, or to 1 otherwise. Going through the URL's in-flight option would also work, but ClientOptions is direct and keeps the plant's URLs as they are. The guard after discovery should also check that every gateway reported a limit, so that no client is silently missing. The skip message should then name gateways too.

SubDeviceLink needs to expose the client's concurrency. So InFlight forwards to client_.InFlight(). TransactAll readdresses every request, hands the whole batch to client_.TransactAll, and maps each answer back. If every request is already long it can pass the span straight through and skip copying.

To share logic between the single and batch paths, I'll split out three pieces. Readdressed returns the frame to send and records the asked address in an optional. It leaves the optional empty for long frames. Answer rewrites a reply only when there is both an answer and an asked address. Long is a cheap check for the whole-batch case: it strips preambles and tests the delimiter's top bit, with no full decode. It must handle an empty frame, which counts as not long. Readdressed then still decodes, and I leave that behaviour as it is.

The batch path must keep answers index-aligned with requests. The client returns one optional per request. I'll loop over answers.size() and read asked[i], which was sized to requests.size(). A missing reply stays nullopt and is not decoded.

The benchmark's label now combines two facts. fmt::format gives a readable "kernel mode, flight mode" string, which means adding the fmt include. For the registered argument sets, I'll keep the kept-kernel case both ways, one request at a time and in flight together, so the two compare directly. The per-device-kernel case runs pipelined only, as the older baseline; running all four combinations would double an already long benchmark. The comment above the benchmark should describe the third argument. Correctness of pipelining itself belongs in the client and server tests, which check replies matched by sequence number and batch answers equal to single answers. Here the meaningful checks are that discovery still finds every device, and that the uploads still succeed through the readdressing batch path.